When the elevated update refuses a new file because of its signature, the user sees the same "Access is denied" error 5 that a locked file produces. A refusal should have its own error, be reported once, and never be retried or waited out like a lock.

Today `SignatureCheck` throws `RuntimeError(kErrAccessDenied, L"Access is denied: " + refusal)`. That number is probably what the update path treats as a lock held by another process. The fake files can raise a lock as access denied as well as a sharing violation, which suggests so. A signature refusal is a decision about the file, not a transient condition, so reusing error 5 risks waiting it out and reporting it more than once. It also hides the real reason behind an access-denied message. I will give the refusal its own number, `kErrSignatureRefused`, and the message "The signature check refused the update: ", followed by the refusal text. A real lock on the current file must still be waited out.

The table test for the elevated instance must now expect "Run-time error '577'" instead of '5'. It still checks for the refusal text and no success message. A separate test should pin down one reported error, one check of the new file, and pauses only for the lock. It should also confirm that "error 577" appears once in the log.